Covering an area with grid cells at a fine resolution is much slower than it should be. This is worst for areas at high latitudes, where the walk refines cells far deeper than the geometry calls for. Every leaf is decided by its own point-in-area query. Building the interval tree afterwards then re-checks each cell id to recover its level and sorts the intervals again, even though the walk already knows both. I want cover() and cover_nodes() to return the same cells and trees as now, produced faster, with no drop in exactness at the poles or along boundaries.

Today `Walk::visit` recurses down to the target resolution, and each leaf calls `Indexed::position` once with its nucleus. Each such call runs its own R-tree search with the ray box {px, py, inf, py}. It tracks per-ring parity in `parity_` with a `touched_` list. Then it checks whether some exterior ring is odd while none of that polygon's holes are. For a refined cell this means `aperture` separate searches over nearly the same edges, because sibling nuclei lie close together. I want one search per refined parent instead. The box should run from the smallest longitude of the points to infinity, and from their smallest to their largest latitude. Inside the callback, each edge is tested against each point. Edges whose latitude span misses the point, or that lie wholly west of it, are skipped for that point. That way every point still sees exactly the edges its own ray meets.

The per-ring parity array no longer fits, because parity now depends on the point. I'll record each crossing as a 64-bit key: the point index shifted up by 32 bits, or-ed with `ring_id`. Sorting the keys groups crossings by point and then by ring, so a ring is odd for a point when its run of equal keys has odd length. The inside test then gets cheaper. A polygon's holes take the ring ids right after its exterior. So an odd exterior counts as inside unless the next odd ring in the sorted list belongs to the same polygon. On-boundary is tracked per point and short-circuits any further work for that point. `position()` becomes a one-point call to the batched version, so the semantics stay in one place.

For the equatorial bases (not 0 or 5), the longitude of a nucleus depends on x alone and its latitude on y alone. Children in one column share their x, and children in one row share their y. So the n diagonal nuclei give all n² exactly, and I can skip most projection calls. The polar bases keep the full per-child computation. I need to confirm that `grid.nucleus` really is separable bit for bit on those bases. If it isn't, results would drift.

The high-latitude slowness comes from `cell_bbox`. Any cell above 60 degrees got a box reaching the pole, so it met every boundary further north and was refined to the leaves. The nearest point's latitude is already the cell's extreme exactly, so the box can stop at `n->lat`. I have to be sure this clamped point really is the extreme for cells that contain the pole. If clamping lands on the pole itself, the latitude is 90 anyway.

In `cover()`, the level of each emitted cid is known at emit time. So the walk will fill a parallel `levels` vector, and a shared internal walker will feed both `cover_nodes` and `cover`. A small `width` table indexed by level replaces `h.check` and `checked_pow`. The cells come out ascending and disjoint, so merging is a single pass that joins touching ranges, and `merge_intervals` drops out. I should still check that emission order really is ascending across base cells. The base cid a+b increases with b, and children are visited in order k, so it should hold.

Tests should compare batched against single-point results on random points, including vertices, horizontal edges and points on edges. They should check polygons with holes and multiple polygons. They should check that `cover` and `cover_nodes` match a brute-force leaf polyfill for areas near both poles and across the equatorial bases, and that the merged intervals match the old merge.